The Thresholding and Segment-from-seeds tool windows cannot be opened from the main window. Their menu commands do nothing, and the main window always reports them as closed. Nothing can bring up a segment-from-seeds session for a particular document either. Seeds the document holds are also not drawn on the image. Users need both tools to toggle like the other tool windows. The seed tool must open on the right document, and seeds must be visible, so that segmentation from seeds can actually be used.

Today the main window header keeps QPointer members and accessors for the filter, LoG and spot-detector dialogs, but nothing for thresholding or segment-from-seeds. In the implementation, ToolWindowOpen lets Thresholding fall through to SegmentFromSeeds, which returns false. ToggleToolWindow lets both cases fall through to a bare break. So the commands are dead and their check states never light up. I will add QPointer<CThresholdingDlg> and QPointer<CSegmentFromSeedsDlg> members with accessors, next to the existing ones. Then I wire both cases through the same toggle helper the other dialogs use. The menu opens segment-from-seeds with currentSeeds false.

Some other code, probably a document window, also needs to open the seed tool bound to a specific document, optionally with its current seeds. So I also override OpenSegmentFromSeeds from IWorkspaceUi. The dialog binds the active document, so it first activates that document's window and sets it active in app_. The caller may be the existing seed dialog itself. For that reason I close the old one rather than delete it; WA_DeleteOnClose then frees it later. After that I create a fresh window, show it, and refresh command states. Simply toggling would be wrong, because toggling closes an open window instead of rebinding it.

Seeds need to be visible, so the view draws the document's spots as non-antialiased crosses in a new magenta seed colour. It keeps only those that can reach the painted rect. Tests should pin down four things. ToolWindowOpen must follow both pointers. Toggling twice must close the window. OpenSegmentFromSeeds called while a seed dialog is open must leave exactly one live dialog, bound to the requested document. Seeds near the edge of the visible rect must still be painted.